Storing a value through a JSON path with an array index, such as "l[300000000]" with create-path on, makes the array grow all the way up to that index. A stray digit or a hostile path can therefore make the program try to allocate gigabytes. Ordinary growth past the end must keep working. An index absurdly far beyond the current length should be refused as an evaluation error, with nothing stored and the array left untouched. The typed setters such as PutI should behave the same way.

When the evaluator is putting a value, it passes the index straight to array->PutO(i, m_put), and that fills every slot up to i. The create branch does the same when the next token is '.': it builds an empty object and calls PutO at i. Neither place checks how far i lies past Length(), so one huge index turns into one huge allocation. I could cap the total length or leave it to PutO, but the thing that signals a bad path is the gap between the index and the current end. Checking that gap keeps large arrays that grow step by step working normally.

I'll add a small helper that the put branch and the create-before-descend branch both call. If index minus Length() is above a fixed margin of 1 << 20, it calls Fail(teEvalInt) and returns false, and the caller returns an empty result before PutO runs. Since Length() is never negative, even INT_MAX minus it cannot overflow. Reads and deletes don't grow the array, so they stay as they are. The typed setters probably share this evaluator, so PutI should refuse these indexes too.

The tests should pin down the exact boundary. On an empty array, 1048576 is stored and 1048577 is refused. With three elements already present, 1048579 is stored, which shows the margin is measured from the length and not from zero. Index 300000000, a '.x' suffix on it, and 2147483647 must all give teEvalInt and a null result. The length must not change and the capacity must stay small, which proves nothing was reserved. PutI with "x[300000000]" should leave x as an empty array.